Downloading a single object from the instrument while the Tone1 page is open does not reliably refill the page with the instrument's current values. Editors need the page, the object number box and the status panel to show exactly what the instrument now holds, with no extra traffic and no error boxes.

The startup tests already cover the full online read that pulls every kind plus the global data, but nothing covers a single download from an already-open page. The new case should switch Tavorotab to tab 3 (Tone1) and fire Tavorotab_Click. It should then change tone 0's Env2Att directly on the emulated peer to -45, so the instrument differs from what the page last loaded, and clear the received log before calling ObjectDownload(1). Whether ObjectDownload actually refreshes the page controls, txtObjectNum and the status panel after the dump arrives is something I still need to check in the window code. I probably have to make it redisplay from the fresh bank rather than from cached page data.

The test should pin down several things. txtEnv2Att must show "-45", which also exercises the signed-byte path. txtObjectNum must read "0" and Panel(3) must read "t# 0". Exactly three messages should go out (status, directory and dump), so a download never triggers a full reread. No message boxes should appear.